The UI host has no way to run work later on the UI thread. It cannot schedule a delayed one-shot callback, and a worker thread cannot hand a task back to the UI thread. Editors need both, for things like deferred refreshes and results from background work. They must behave the same on every front end, including the scripted headless host.

Today the Host interface offers dialogs, file and colour pickers, modal runs and Busy scopes. None of them lets an editor defer work to the event loop. I am adding two pure virtuals to Host. StartTimer takes a delay and a task and returns a ui::Timer handle. The timer is cancelled when the handle is cancelled or destroyed, so ownership follows the handle instead of a separate cancel call keyed by an id. PostToUiThread queues a task from any thread. I keep posting separate from a zero-delay timer because it must keep FIFO order and accept calls from other threads, while timers are UI-thread only. The contract needs exact wording: tasks never run inside the call, a timer runs at least delay later, a task may start another timer, and tasks still pending when the host dies are dropped unrun.

Every Host subclass has to implement both methods. The headless host uses a script clock that moves only in Wait, so runs are deterministic. Hosts with no event loop return an empty Timer and do nothing. Hosts that should never be asked can fail or abort. The contract tests pin down the behaviour. A timer must not fire early, fires only once, and can chain another. Cancel, drop, move and reassignment each behave correctly. Posts from a worker keep their order and run on the UI thread. Pending tasks are released when the host is renewed.